The dynamic-network EM refusals test carries a case with two anchor parents and one order-1 temporal parent on plate node B. It expects EM to accept the structure and a later step to fail with ZUN_WRONG_NUM_STATES and the column-names message. Those expectations fix behaviour that is not meant to be a settled contract, so the case makes the suite brittle. The test should check only the refusals and messages we actually stand behind: anchor-only parents, fixed B, mismatched state counts, noisy-MAX in the plate, and a refused slice-0 value.

RefusalsAndMessages is table-driven. Each Row has a name, state counts for Z and B, the booleans secondAnchor, temporalArc, noisyMax and fixB, a badCell, an EM status and message, and a second status and message pair. For every row the loop builds Z as an anchor and B as a plate child of Z. When secondAnchor is set it also adds a two-state anchor Y with an arc into B. Only one row sets that flag: "two anchors, one order-1 parent". It also sets temporalArc and expects EM status 0 with no message, then ZUN_WRONG_NUM_STATES with the names text.

What that row pins down is probably incidental. With a temporal self-arc on B, the anchored refusal ("has incoming arcs from anchor nodes, but no incoming temporal arcs") does not apply. The later ZUN_WRONG_NUM_STATES is about dataset columns and names, which the one-anchor rows already cover. So the row adds no distinct refusal. It only commits us to how a multi-anchor network happens to behave today.

I will drop the row and also remove secondAnchor from Row and the block that builds Y. Leaving the field in place but always false would keep dead setup code and a column nobody reads. The other changes in this batch also remove test cases that fix incidental behaviour, so this matches them. The production EM code needs no change for this.

The real hazard is that Row uses positional aggregate initialisation. Removing one bool moves every later boolean up by one slot, so I have to rewrite each remaining row's flags by hand. "Anchor of 2 states, order-1 parent of 3" goes from false, true, false, false to true, false, false. "Noisy-MAX in the plate" becomes true, true, false. "Refused slice-0 value" becomes true, false, false. "The same, B fixed" becomes false, false, true. One slip would turn temporalArc into noisyMax without any compile error, so I will check each row against its name. After the edit the table should still cover the anchored refusal with its exact message, the fixed-B pass, the state-count mismatch returning ZUN_WRONG_NUM_STATES, the noisy-MAX ZUN_WRONG_NODE_TYPE and ZUN_GENERAL_ERROR messages, and the record-1 evidence message with badCell 7.